The save and load slot screens have no test that checks where their texts land on screen, or in what font and colour. The title, the highlighted row's slot number, member levels, resources, date, play time and the map name could drift without any test noticing. Nothing pins down how a failed save's message behaves across the screen's own frames either. I want tests that fail if any of these texts moves or changes colour. I also want a test that the failure message stays open, silent, until a cancel key closes it with the back sound while the screen stays open.

The slot-screen tests so far cover the logic: a damaged slot is marked and its load refused with a message, and the mode stays `mode_load`. They never look at the pixels that `draw_save_system` produces. The other menu tests (log charts, shop lists, items page) are getting the same treatment now. Each builds a screen that maps palette indices to distinct colours, draws the real screen, then draws the expected texts by hand and compares the ink within given areas. That shared text-comparison support lives behind `tests/ui/written_texts.h`, so I include it here and follow the same pattern rather than inventing a slot-specific checker.

For the layout test I map colour 15 and colour 26 to two distinct values, so a text drawn in the wrong colour shows up. I write one save slot file with a fixed time, three members with levels 4, 15 and 6, resources, a play time of 2:05:59 and the map name "Town". Resources are stored as money, wood, metal, coal but shown as money, metal, wood, coal from (560, 55), 20 apart. That ordering is easy to get wrong, so I pick distinct values (1, 333, 22, 4444) to catch a swap. The play time should show as "  2:05", dropping seconds. The date comes out as "2003/11/09", which is what the drawing code produces from this time record. I take that as the expected text. I don't reinterpret the fields.

The row I check is the second one, 130 pixels below the first, and I set `save_slot_list.cursor_row` to 1 so it is highlighted and not darkened by a shade. Before capturing I run twenty frames of `draw_save_system` to let any animation settle. Then I clear the screen and draw once. The title is written twice, at x 120 and 119, in `font_20`. The row texts are `font_16`, with the slot number bold-shadowed and the rest shadowed. The same expectations hold for both screens, so I loop over save and load, entering each from `mode_field`. Only the title string changes between them. I assert `top_item` is 0 and slot 1's summary is valid first, so a later failure means layout and not missing data.

I compare three areas separately: the title band (y 0–40), the highlighted row (from x 65, 40+y0 down 126), and the map-name band (y 440–480). Each area must have some ink and no differing pixels. That way an empty area can't pass, and a diff points at the part of the screen it came from.

The second test covers the failed save. Writing a plain file at "Save" makes the save fail, and `failed_message` appears. Then I run about a hundred frames, advancing `game_clock` by 30 each, through `input_talkmsg`, `input_save_system` and `show_talkmsg` as the screen loop would. I restore the clock afterwards so other timing isn't disturbed. Through all that, one talk message must remain, `save_screen.failed_open` stays 1, the mode stays `mode_save`, and the back sound (304) must not play. This guards against a message that times out on its own, or input that leaks to the list underneath.

Pressing escape then must close the message, play the back sound exactly once, and leave the save screen open. A sound counter reset after the failure keeps earlier sounds out of the count. Both tests sit in their own anonymous namespaces, like the neighbouring ones, and leave through `MODE_LEAVE` so state doesn't carry over.